Extractive summaries drop sentences they should keep. A plain remark that states what someone is bound to do, such as "so we have to redo it", can be cut as chat. When a message is a comparison, the summary is thinned further even though its items and its verdict are what the reader needs. Both should survive the cut to length.

In `summarize`, once the lightest sentences are marked, a loop runs over three drop stages: plainRemarks, conditionalRequests and undecidedFacts. In the plainRemarks stage a sentence can go if it names no one, has no contrast, makes no request and names no figure. A sentence that records a decision or says what the writers must do passes all four tests and gets dropped. `rephraser::local::asksOrDecides` already recognises asks and decisions, and it is being extended to treat "have to", "must" and "need to" as bound duties. So I add `!asksOrDecides(bodies[index], segmenter)` to the plainRemarks condition rather than writing a separate duty check here. That way the idea of "decided" lives in one place.

For comparisons I break out of the stage loop whenever `compared` is non-empty, so none of the three stages drops anything. A comparison is its items plus its verdict, and removing any of them breaks it. Tests should check that a comparison keeps every item, and that a "we have to…" remark survives. The chatty-message test now caps words per case instead of requiring half the length, and it expects the greeting "Hello" to be gone. That probably depends on the greeting words being extended elsewhere.